Reading a whole file today has no size limit, so a huge file, or one that keeps growing while it is read, can make the app load unbounded data into memory. Callers such as settings saving should be able to cap the size and get a clear "too large" failure instead.

Right now ReadFileBytes takes only a path and reads everything. It reserves space from the reported size, then appends 64 KiB chunks until read returns zero. Nothing stops a large file, or a file that grows mid-read, from being pulled in completely. SaveOptions reads the old settings file this way before rewriting it, even though ReadOptions can go through ReadBoundedFile with MaxSettingsFileBytes. I'll add a required maxBytes parameter rather than a default, so every caller must pick a limit. Oversize files become Unreadable with EFBIG. Missing and other Unreadable cases keep their current meaning.

The check happens in two places in both platform implementations. First, the stat size is compared to the limit before reserving; on POSIX a negative st_size is also rejected. Then each chunk is checked during the loop. That second check is written as got > maxBytes - bytes.size() so it cannot overflow, and it catches growth after the stat. A file of exactly maxBytes must still be read.

Every other caller of ReadFileBytes needs updating too. SaveOptions passes MaxSettingsFileBytes. I'm also exposing NewFilePath on the writer so tests can see the temporary file it writes to. Tests should cover sizes at the limit and one byte over, plus the EFBIG error.